Downloading a large browsed folder, with thousands of files in it and its subfolders, locks up the window until every file has been queued. The same happens, on a smaller scale, when many selected files are downloaded at once. The window should keep answering while such a folder is queued. Closing the browsed share, or losing the peer, partway through must not lose or break the files already asked for. Per-file behaviour must stay as it is: excluded extensions are skipped, download icons appear on the rows, and queue order and folder levels are kept.

Today `ShareForm::DownloadFolder` walks `FoldersBelow(folder)` and, for each folder, sorts its `user_share_file` items alphabetically. It checks each name against `HasExcludedDownloadExtension`, calls `transferQueueManager->AddDownload` once per file, and sets the download icon on that file's row. All of this runs in one pass on the GUI thread. `DownloadFileRow` does the same per selected row, with `single` true and level 0. With thousands of files, that is thousands of separate queue insertions, and each probably triggers its own work in the transfer machinery and on the transfers page. That is why the window stops answering.

I want the form to hand off whole sets, not single files. I'll introduce a small helper owned by the form, `ShareDownloads`, with `AddFiles` for selected rows and `AddFolders` for a folder tree. It will feed the transfer queue in portions so the event loop keeps running between them. `ShareForm` then only gathers input. For file rows it keeps the files of the rows whose file has a `user_share_folder`→`user_share`→`user` chain and passes those files with `m_user`. For folders it passes the user name, the folder list and the `below` flag. `OnFileDoubleClicked` and `OnDownloadFile` both go through one `DownloadFileRows`, so a multi-selection becomes one request instead of a loop. The `transferQueueManager` null check and the exclusion filter move into the helper, so `ToQString` and the queue manager header are no longer needed here.

An obvious alternative is to keep the loop and call `processEvents` inside it, but that invites re-entrancy while the form is half-way through its items. Another is to collect everything and make one batch call. The search results form is moving to a batch `AddDownloads` that takes `WantedDownload` records, and the helper will probably use it too. But a single batch of thousands of entries would still stall the window once. Spreading the work over timer turns keeps it responsive.

The hard edge case is the form going away mid-queue. `ShareForm::Delete` calls `Forget()` and then `RemoveUserShare(m_user)`, which drops the folder and file items the pending work still points at. So `Delete` must first call `m_downloads->Finish()`, which drains whatever is pending while the folders can still be read. The helper must also hold the user name as a string, not as an item, because the peer may be gone by the time a later portion runs.

The semantics must carry over exactly. Folder downloads use `single` false, and level 0 only for the chosen folder when `below` is false; every deeper folder gets level 1. Files keep alphabetical order within a folder, and folders keep the order of `FoldersBelow`. Excluded extensions are skipped only for folder downloads, never for explicitly chosen files. Icons are still set on each queued row, but rows may already be gone after `Delete`, so setting icons must tolerate that.

A test should browse a share with a folder of thousands of files, start a folder download, and check that the event loop keeps turning, for example with a short timer firing, before the queue is complete. It should then remove the peer or delete the form partway through, and check that every non-excluded file ends up queued exactly once, in order and with the right levels. The transfers page bars must stay correct afterwards.